The show settings keep yes/no options as inverted 16-bit numbers: RepeatOff, TextMacroOff, WavSyncOff, RandomOrderOff and so on. The sound mode and overlay mode are bare shorts with magic values like 6, 7 or 8. Test code and readers keep asking "is 1 off or on?" and "which number is silent?", and that invites mistakes. The settings should read in the positive sense as true/false. The sound and overlay modes should be named choices. The slideshow file format, the menus and the macros must keep exactly the numbers they use today. The slideshow file tests have to follow.

Right now ShowSettings holds fields like RepeatOff, CdTrackRepeatOff, TextMacroOff, WavSyncOff, RandomOrderOff, CdWithLinkedWavOff and AlwaysFullScreenOff as shorts where 1 means the feature is off. SoundMode is a short from 0 to 9, and OverlayMode is a short from 0 to 4. The slideshow file tests set and compare these raw numbers. One example is `s.SoundMode = 6`, which only a reader who knows the sound menu's order recognises as the sound list. Another is `EXPECT_EQ(s.RepeatOff, has("pic31678") ? 0 : 1)`, which makes you negate twice in your head to see that random order forces repetition on.

I am turning the Off shorts into positively named bools: Repeat, CdTrackRepeat, TextMacro, WavSync, RandomOrder, CdWithLinkedWav, AlwaysFullScreen, and in the settings tests also ControlBox, AutoStart, FullStartConfirm and SecondInstance. SoundMode becomes the ShowSound enum, whose values follow the sound menu in order: CommonSound through LinkedMp3AndWav, with Silent at 7 and RepeatMp3 at 8. OverlayMode becomes an Overlay enum: None, Color, Grayscale, TwoLevel, AnyFilter. I could have kept the shorts and added named constants. That would leave `== 1` comparisons open and allow out-of-range values, so a typed enum and bool are better.

The numbers still exist at the edges. Files, macros and menu ticks store indices, so I need conversions between the two forms. SoundModeNumber and SoundModeOfNumber handle the sound mode, OverlayModeNumber and OverlayModeOfNumber the overlay, and YesNoNumber and YesNoOfNumber the bools. The header comment ties these to core/sound_modes.h. YesNoNumber keeps the old sense: a menu that was ticked by the Off value stays ticked the same way. So the random-order test compares the ticked menu item with YesNoNumber(s.RandomOrder), where it used to compare it with RandomOrderOff. The menu helper that used to take a `short&` needs overloads for each type, so a single template can untick the current item, set the value, and tick the chosen one.

The edge case I care most about is sound mode 8. The file writes it as 7 plus a flag in the line the test calls T14, and the reader must restore RepeatMp3. The existing loop over 0, 7, 8 and 9 stays. It now builds each mode with SoundModeOfNumber and checks SoundModeNumber after the save and after the reload. It also resets to CommonSound before the reload, where it used to reset to 0. The overlay reader should still check the range 0..4, as the header comment says.

Defaults also need attention. Files that end early must still give CdWithLinkedWav false, AlwaysFullScreen false, and OverlayMode None. Older version tags must still leave TextMacro, WavSync, RandomOrder and Repeat true only from the tags where they used to be 0. The refused-file test must keep RandomOrder unchanged at true.

Beyond this test file, the state header, the readers and writers, the menus, the macros and the settings file tests all change together. The state comment also stops mentioning the pending-writes list. LinkRunActive and the other list flags become bools as well. The tests should pin down three things. First, a full save and load round trip, using named values such as SoundList and TwoLevel. Second, the per-version expectations, written as plain booleans. Third, that the hand-made fixture loads SoundMode as RepeatMp3.